Some group panels on the voice page are painted from rectangles that reach past the edge of the shared panel artwork "da1_back.bmp". The widest one, the SLIDER panel, loses its right frame line as a result. Every group's background piece should lie wholly inside the artwork, so that each panel draws its complete frame.

Each voice-page group draws its background by cutting a piece out of the shared "da1_back.bmp" picture. When a piece extends beyond the image bounds, the part outside has no pixels, so the panel's edge comes out blank. The SLIDER group (ParGroupA(16)) has the widest reach and shows this most clearly, because its right frame line disappears. Probably the piece rectangles now sit inline in the group-drawing code, which makes them hard to check as a set. I plan to move them behind a single lookup, ParamArtwork::pieceOf(group), that returns an empty rect for any group without artwork. That lets a test walk every group id and check each piece against the image, without having to build each widget. Any rectangle that overruns the image then has to be corrected, and the group drawing code must switch to the lookup.

The test scans group ids 0 to 100 and skips empty rects. It asserts that art.rect() contains each piece, and reports the right and bottom edges when a piece fails. It also expects exactly 19 pieces, so a group that is dropped or added is caught. Finally it grabs the SLIDER panel and checks that the pixel in the second column from its right edge, at half height, is the frame colour #0a0b0c.